The FTP server has no way for a client to set a file's modification time. Sync tools that upload files expect MFMT, as advertised in FEAT, to keep the original timestamps. It should be supported, use UTC as MDTM reads it, and require the same right as an upload.

The command table in RegisterBuiltInCommands maps each keyword to a virtual handler, a login requirement and a data-connection kind. Commands that only report or set something record no kind, so a pending data connection keeps its purpose. MFMT belongs with those. It touches no data connection, so its row gets kind none and requires login. I update the comment that lists the kind-less commands to name it. The handler itself is a new virtual HandleMFMT next to STOU in the features file. It is virtual so that a derived server can override it, as with every other row.

Parsing the YYYYMMDDHHMMSS argument needs care. It must reject bad months, bad day counts and non-leap February 29, and convert the time to UTC seconds. FEAT has to list MFMT after MDTM, and the FEAT test's expected lines change to match. A new test should check three things: MDTM reads back the time MFMT set, names with spaces work, and a refused upload right also refuses MFMT.